In the live match window and the archived match window, the long-name test only checks the events panels. The other texts go unchecked: the team names, the stadium, the attendance, the gate takings, the info line and the three tactics labels. A long stadium name with accents, such as "Estádio Municipal da Covilhã", can have its lower part cut off at some screen sizes or window sizes. The test should also require that these texts are drawn whole in both windows, so that players never see clipped names or figures.

DrawnWhole currently gathers the height of every drawn text run whose centre falls inside the control's on-screen rectangle. It then repaints the control with 40 extra pixels below it, collects the heights of the runs drawn there, and requires the two lists to be equal. That suits the events panels. For general labels, equal run heights are not really the question. What matters is whether the text reaches as far down on screen as it does when the control has room to spare. Matching the lists run by run depends on the same number of runs coming out in the same order in both paints. That is probably brittle for labels like the stadium or the info line, so I want a test that measures how far the text extends.

So I'm replacing both lists with a single number: the lowest text bottom. On screen, that is the maximum of t.top + t.height minus r.top, so it is measured from the control's top edge. In the roomy repaint, the canvas starts at the control's origin, so the maximum of t.top + t.height is already in the same frame. The control counts as whole when shown >= 0, meaning some text was found, and shown >= whole. I use -1 as the starting value so that "nothing drawn" still fails, as the old empty-list check did. Allowing shown to exceed whole covers runs from neighbouring controls whose centres land inside r.

In the test itself, both forms are currently created up front from an initializer list, so both exist at once. The new checks look up controls through d.Get(name), and labels like "p1" or "lb_estadio" probably have the same names in both windows. With both forms alive, the lookup could find the wrong window's control. I'll loop over a live flag instead and create only the window for that pass: TForm88 when live, TForm52 otherwise. That also stops me having to work out live from form->Name() == "Form88".

To give the stadium label something worth checking, I set both the home team's stadium and the day match's venue to "Estádio Municipal da Covilhã". That is probably what each window reads its label from. It is long and has accents, alongside the long team names the test already uses.

The names I check are p1, p2, lb_estadio, lb_pub, lb_renda, info1 and lb_tat1 to lb_tat3. I skip any that are not visible or whose Markup is empty, since DrawnWhole would fail on them for reasons that say nothing about clipping. Each failure streams the control's name, and SCOPED_TRACE already gives the form and screen size, so a failure names the exact label and case.

If any of these labels currently clips on one of the five screen sizes, the window layout has to change so it gets enough height. That layout code still needs a look once the test runs. The test should pin down that every visible labelled text in both windows, at every screen size and window growth the test already covers, extends no less far down than it does when unconstrained.